When an analog output answer holds a number too large for single precision, the result comes back empty with no explanation. The pulse output answer already reports why it fails. Analog answers should report an overflow the same way, so the caller can tell the user why the value was rejected.

Right now analogOutputAnswer parses the leading decimal number with strtod. It returns std::nullopt when the value is not finite or its magnitude exceeds numeric_limits<float>::max(). Every other case yields a float, and a missing or cancelled answer gives 0. The caller therefore gets an empty optional and nothing more, unlike pulseOutputAnswer, which fills a QString error. I'll give analogOutputAnswer an optional QString *error parameter that defaults to nullptr. On the overflow path it writes kOverflow ("Overflow"), and the default means existing callers still compile. For consistency I'll also default pulseOutputAnswer's error to nullptr. The header comment has to say the error is set on overflow. Call sites that show the pulse error probably need a look so they can surface this one too.

The test should check that the error is empty exactly when a value comes back. When no value comes back, the error must equal "Overflow", since overflow is the only failure path. Cancelled and empty inputs still succeed with 0 and leave the error empty.